The local-polynomial fit gives coefficients only. It gives no measure of how uncertain they are. Callers need per-node variance factors: coefficient variances, the covariance of the dy and dx coefficients, the hat value and the variance of the smooth. With these they can judge and weight gradient estimates. Existing callers must keep working unchanged.

The fit's signature is gaining an optional `var` argument, placed just before `scratch`, to carry the variance factors. That breaks every call site. In this file, model_fit calls orvel_lp_fit twice. The first call, after orvel_localfit succeeds, uses ORVEL_LP_MERGE. The second is the plain ORVEL_LP_ALL path. Neither caller has any use for variances yet, so I pass NULL to both. The header documents that var may be NULL. The coefficients and the ORVEL_BAD_ARGS / ORVEL_OK mapping of the return value stay exactly as they are.

Threading var outputs up through model_fit would be premature: nothing in the model consumes them. Passing NULL keeps this a pure adaptation. Other callers of orvel_lp_fit probably need the same extra NULL, and I still need to check for them. A test should confirm that model_fit's output is bitwise unchanged for both the merge path and the all path. The variance values themselves are checked elsewhere against an oracle.